When the preferences job rewrites record files and some of them cannot be saved, the user sees the list of file names and a note that the changes are kept and will be saved again later. The message never says why the save failed. A full disk, a read-only folder and a folder sitting where the file should be all produce the same text, so the user has no idea what to fix. The message should also give the system's reason for each distinct failure, and it should not repeat the same reason once per file.

Right now RunPrefsJob calls app.SauvTxt for each record it updates. When the result is SauvResult::NotWritten it appends the file name to res->nonEcrits and nothing else. ChgtPrefs::TexteFichsNonEcrits then builds the text from only those names and a fixed closing sentence, which is what gets posted to the user. The reason for the failure is lost inside the write call. Since the writer can now report the system's reason, as PrefsSauver does through WriteWhole with an out-parameter, I plan to pass a QString pointer into SauvTxt and collect what comes back.

I could store one reason per file and put it next to each name. But Store::TexteListeFichiers takes a header, the names and a trailing text. Failures in a batch usually come from the same cause, such as one full disk or one read-only folder, so a per-file list would mostly say the same thing over and over. So I plan to keep a separate res->raisons list and add a reason only when it is not already there. TexteFichsNonEcrits will then take both lists and put the reasons, one per line, in front of the existing closing sentence. When the list is empty it falls back to the current text unchanged. The result struct needs the new raisons member, and SauvTxt needs the extra parameter. Other callers of SauvTxt will probably still compile if that parameter defaults to null, but I should check. It is also worth a look at whether SauvTxt can ever leave the reason empty on failure. If it can, an empty string would be added once and would produce a blank line before the closing sentence.

For tests, I want a failing writer in the preferences job that checks three things. The posted message names the unsaved files. Each distinct reason appears once. The closing sentence still comes last.